Loading a large game description is slow, and the slowdown grows much faster than the file. The loops that walk sibling elements (rule sets, description elements, the search for the root "spiel" element) call the element reader again on the remaining text after each element, and every step copies that whole remainder. Text holding many comments, "<?" or "<!DOCTYPE" constructs gets rebuilt once per construct. Reading should take roughly linear time in the size of the text. Each element must come out exactly as the element reader returns it today, errors included.

Each caller keeps a string of what is left and replaces it with element.rest after every parseXmlElement call. findXmlClosing copies its input into b and then builds content and rest with substr. So every sibling costs a copy of the entire remainder, and n siblings cost quadratic time. cutConstructs has the same shape: for each marker it calls findXmlClosing on a fresh substring and then reassembles w with substr plus r.rest. A text full of comments is therefore copied once per comment.

I don't want to change parseXmlElement itself. It serves file mode, and its cuts rewrite the text. It is also the reference that everything is measured against. Instead I'll add a walk that owns the text and keeps an offset. When the rest holds no "<?", "<!DOCTYPE" or "<!--", an in-place reader parses the next element through string_views. When the rest does hold one, the walk calls parseXmlElement once and restarts on the rest it returns, which is probably mostly free of cuts. The in-place reader has to match the plain reader in every detail. The name ends at a tab, blank or ">", and a "/" just before that ends it too. Names shorter than two characters are rejected. The error texts and the trailing " " on textBefore or attributes must match, and so must the trimming. Every error path must end the rest. I still need to check those details against parseXmlElement line by line.

To let the walk reuse the nested-closing search, I'll pull the matching logic out of findXmlClosing into a function that returns a position. It searches a view of the caller's text and only copies once file mode has to append a line. findXmlClosing then becomes a thin wrapper. It keeps the rule that an empty rest is replaced by the next line when more input remains.

cutConstructs becomes a single pass with a settled prefix that holds no marker. A cut can create a new marker only where the end of the settled text meets the text after the closing. So before searching the tail, I check a window made of the last min(settled.size, marker.size − 1) characters of settled and the next marker.size − 1 characters of the tail. A match there that starts inside settled takes precedence over one found in the tail. The closing search must mirror findXmlClosing with an empty name. When it grows, the search restarts at the last existing character, or at the position after the marker. When the cut ends exactly at the end of the tail and more input remains, the tail becomes the next line.

Callers change with it. loadRuleSets and readRoot step the walk instead of copying rest. loadDescription's guard against looping on the spot now compares the size of the walk's rest before and after a step. Separately, pile templates get copy-on-write node storage, so derived templates stop copying their parent's nodes. storeTemplateNode copies only when the vector is shared. Any other code that touches pileTemplate.nodes as a plain vector still needs a look.

The fuzzer should compare the walk with the plain reader at each step, in both text mode and file mode. It should check every field, check that the walk's rest equals the plain rest and that element.rest stays empty, and recurse into content a few levels. I also want fixed cases for many comments in a row, a marker formed across a cut (such as "<!-" followed by a comment, then "-"), nested elements of the same name, self-closing tags, a missing ">", a missing end tag, and a closing split across lines in file mode.